Quorvane speaks only English. A player whose desktop is set to German, French or Spanish still gets English menus, English screen-reader text for the peg slots, an English feedback sentence after each try, and the English help page. The program should follow the desktop's locale at start-up. It should show translated menus, spoken slot names, feedback and help for the languages it ships, and fall back to English for any other locale. Every translated caption must still fit its label or button, so the board, About and Help windows stay readable.

Today the test process starts the program in a controlled environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the "no display" and "cannot open display" messages are predictable. It does not strip LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Once the program chooses its language from the desktop, the developer's own locale would leak into those runs and change what they print. So the launching code needs to strip those four variables as well. I pull it out of startsOrSaysWhyNot into a static start() so another test can reuse it with its own LANG. The offscreen HELP_PROBE row moves out of the display table. It belongs with languages now, because the probe's report should name the menu title and the help page actually found.

The probe's output will change in two ways. It adds the menu caption after the version, and it names the page, e.g. "quorvane.de.htm", in parentheses after the "yes". The filter that removes environment notes currently cuts " (file:…" to the end of the line. That would also cut the page name, so I narrow it to drop only "file://…/", the folder part, and keep the file name for comparison.

Inside the test process, I want a way to switch the UI language without restarting. That means a tk::useLanguage(QLocale) in the toolkit's Language header. cleanup() should reset it to QLocale::c() so one language row cannot bleed into the tests after it. With that in place, a data-driven test can compare the spoken slot text through d->spoken(&d->slot(0)) and game::feedbackSentence({2, 2}, 4) for each locale. I add rows for C, English, an unshipped locale (pt_BR, which must fall back to English), German, French and Spanish. The French colon uses a non-breaking space, and the test must match it exactly. The English sentence keeps its double space, because the existing text has it.

Translations can go stale quietly. So for each shipped language the test reads its .ts file from TRANSLATIONS and fails if any entry is unfinished, vanished or obsolete. The code comes from the page name's middle section, which is empty for the English page, so English rows skip the check.

German and French captions run longer than the English ones. Today there is one "every caption fits its box" loop, only over the fresh board's labels, inside the layout test. I move it into the language test and widen it to the board, AboutForm and HelpForm. I also report the label text rather than its object name, which says more when a translation overflows. The outcome buttons get their own check. The wrapped caption, measured within captionBox(), must stay inside the box. It must also stay on one line unless the button reports wrapsCaption(). That needs CommandButton to expose both of those, which still has to be done.

The other work falls outside this test. I need to load translators from the system locale at start-up, mark the strings for translation, write the three .ts files, add localized help pages, and make the probe print the menu and the page. The build also has to define TRANSLATIONS.